The error dialog's Edit button is either offered or left out. With the debug switch on but no known source file, the button should still appear, greyed out. Only Close should dismiss the dialog, not Escape or the window manager's close button. Callers and tests need a way to express these three states.

Today Ui::error_dialog takes a bool offer_edit. present_error_dialog sets it only when debug_switch is 1 and error_editor_target.source_file is non-empty. That leaves no way to say "debug mode, but no source to edit". I want the enum ui_edit_button with none, enabled and disabled, computed from those same two conditions. The Edit loop still only runs for edit_button_enabled. HeadlessUi has to answer 0 for anything but enabled and record the enum value as the flags. The SDL and X11 dialogs probably need to draw a disabled button and ignore Escape and window-manager closes, and that still needs a look.

This test file calls error_dialog with a bare true, which no longer matches the new parameter type. It has to pass edit_button_enabled. The assertion stays the same: with no display, the dialog still returns 0, meaning Close. The X11 test should check that Escape and the window manager leave the dialog open, and that Return on Close ends the run with status 1.